When a picture converts with something worth telling the user, the tool can only say one thing today: that the picture's data ended early and which part was missing. Pictures now also carry colour profiles that are applied during conversion, and when a profile cannot be used the user hears nothing. Each picture should be able to report every such remark, on its own line after the picture's name. This must hold whether pictures convert one at a time, in parallel, or to standard output. It must still show under -q and must not mix with the progress line.

In this file, each picture's only remark is a plain `std::string cutShort`. `ConvertPictures` keeps a vector of them, one per picture. `ConvertOne`, `ConvertToStandardOutput` and the parallel job fill each entry by moving `cutShort` out of the pending icon or the icon bytes. The `report` lambda prints one line, "program: picture: cut short: …", whenever the entry is non-empty. Both `ConvertOnThisThread` and `ConvertInParallel` clear the progress line first when there is a failure or a non-empty entry, so the remark doesn't land in the middle of the progress text.

The converter now does more than notice truncated data. The PNG path takes the picture's ICC profile into account through `ProfileTransform` and `AsAuthorSaw`, and both of those need somewhere to write when the profile can't be applied. A single string named for truncation can't hold that. So the converter side is moving to a `PictureNotes` value, which keeps `cutShort` as a field next to the profile remark. `PictureIcon` now carries `notes` instead of `cutShort`, and `FromLoader`, `FromJpeg`, `FromModule`, `PngIconImages` and `StreamedJpegEntries` all take a `PictureNotes&`. This file has to follow: every place it passes or moves `cutShort` should pass or move `notes` instead. That also means `pending->notes` and `icon->notes`, so the pending-icon and icon-bytes types probably need the same rename, and I should check them.

I could bolt a second string vector on beside `cutShort` and print each one with its own prefix. But then every new kind of remark would mean another parameter threaded through three conversion paths and another check in two progress loops. Handing over one notes object per picture keeps these signatures stable. The object answers `Empty()` for the progress-clearing test and gives back `Lines()` for printing. The report then just loops over the lines and prints "program: picture: " followed by each one. The "cut short: " wording presumably moves into the line the notes produce, so truncation output should read as it does now. I need to confirm that, since this file will no longer add the prefix itself.

The threading argument in `ConvertInParallel` doesn't change. The job that converts picture i is the only writer of `notes[i]`, and the reporting thread reads it only after taking i from `finished`. The comment needs to name `notes` instead of `cutShort`, but the ordering reasoning is the same. One detail: the parallel job moves `pending->notes` into place before `Submit`, so the notes are already written before the commit can finish and the picture can be reported.

On edge cases: a picture can now have several lines, for example a truncated file whose profile is also unusable, and each should print on its own line. A failed picture may leave its notes empty, and then only the failure is reported. A clashing picture never converts, so its notes stay default-constructed and must count as `Empty()`. The remarks still print under -q, because they describe the picture rather than progress or summary, and the comment in `ConvertPictures` should say that colour profiles are now included.

For tests, I want to pin down a few things. Truncation output should match the earlier message exactly. A picture whose profile can't be used should produce its own line with the picture's name in front. A picture with both problems should produce two lines. All of this should hold under -q, for a single picture, for several pictures in parallel, and for -o -. On a terminal, the progress line should be cleared before any of these lines appear.